The transfer-table benchmark is no longer in step with how the application is now put together. The headers it pulls in have moved to other folders. The main window now takes a board model as its first constructor argument. The table binds to the timers page's week-program view, not to the page itself. The item count has also stopped being a member of the table class. As things stand the benchmark does not build. It has to build and measure the same thing again, so that the show/take timing and the plain-widget floor can still be compared.

The benchmark builds a TForm1 from a message sink and options, with no startup picture. It binds a TTransferTable to the form and to *form.TimersTabSheet, and gathers every edit, combo and check box of each codec. It then times ShowImage and TakeImage against a plain pass over the widgets. It counts items with TTransferTable::kItems and includes app/TUserMessages.h and config/TransferTable.h. Every one of those is now out of date. The table header lives under widgets/ and the message sink under session/. The form constructor takes a TBoardModel& first, since it pulls the session and Modbus clients from it. Bind wants a TWeekProgramView obtained from the timers page's WeekProgramView(). The item count is the free constant kTransferItems.

I'll fix this in the smallest way that keeps the measurement identical. I'll construct a local TBoardModel before the form and pass it in. The model has to outlive the form, because the form keeps a reference to it. I'll pass form.TimersTabSheet->WeekProgramView() to Bind. Then I'll swap each TTransferTable::kItems for kTransferItems: in WindowImage, in the loop that collects controls, and in both timed lambdas. I'll also include service/TTimersPage.h. The call to WeekProgramView() needs the full TTimersPage type, and I'd rather not rely on TForm1.h happening to bring it in.

I could go through RecordedForm or a shared helper the way the transfer-table tests do, but the benchmark is a standalone program with its own sink. Reaching for a test fixture would only add a dependency, so I won't. The default model should be enough, because the form is never connected here. Setting up a session or client by hand would repeat whatever the model already does.

Nothing about the timing loop, the warm-up rounds or the alternating images changes, so results stay comparable with earlier runs. The one guard worth keeping is the existing check that Bind reports no problems. If wiring through the week view leaves the table half-bound, the program fails up front, not with timings that look plausible. The tests probably already pin binding down in weekProgram and bindReportsEveryProblem.